When a newer page supersedes the one being analysed, the run already going keeps working to its end. Its result is then thrown away, and it goes on writing work files that no one will read. Closing the window has the same problem: it waits for that whole run. A superseded or closing run should stop before its next write, so the newer page starts sooner and closing is quick. Every work file should still be left whole.

Today PageAnalysisRunner has one thread that runs jobs in order. A newer Start drops any run not yet begun, and it marks the result of the running one so it is never handed on. The running analysis itself is left alone, and AnalyseOnWorkFiles takes only the folder and the job. So the thread keeps scanning and writing for a page that is already dead. Going away waits for all of that work. I want the run to be stoppable between writes. Killing the thread would leave a file half written, and a stop checked only before the next write keeps each file old or new. I'll give AnalyseOnWorkFiles a std::stop_token, defaulting to empty so present callers still compile. Its outcome should say when the run was stopped.

The thread already has its own stop_token from the jthread, but that one means "shut down". It can't serve for "this one run is superseded". So the shared state gets a std::stop_source for the run in progress. Start asks that source to stop, and the thread makes a fresh one for each run it takes. Teardown must stop the current run too, probably by asking that source as well. The run must also watch the thread's token, and how to join the two still needs a look. A stopped run's outcome must still never reach the window. The test table should gain a row where A is never released. A Start for B alone must end A's run, the thread works AB, and only B answers.